The main window shows the character-cell, analog/seven-segment and column-graphics areas only as empty placeholder panels. The user cannot edit pixels or segments there or send results anywhere. These tools need to work like the other panels: they should write into the results pane and the value converter, and they should keep a sensible tab order.

Today the TMainForm constructor creates three bare placeholder Panels (sPanel4, sPanel7, sPanel8) and one bare sPanel6 around the results pane. None of them has behaviour. The header needs members for the new tool widgets (CharacterCell, SevenSegment, ColumnGraphics) and forward declarations for them, following the same pattern as ChecksumPanel and FormulaFinder. The cell and the graphics take the ResultsPane by reference. So TextReciveUDP has to be constructed before them, even though in the tab order it belongs after the cell and the analog panel. I will not reorder the construction to suit the focus chain. Instead, after building everything, I walk the focus chain and find the last tab-focusable widget inside Cell or the analog panel, then call setTabOrder to put the pane after it. If nothing qualifies, the order is left as it is.

SevenSegment writes into Converter->AdvEditDec, so Converter must exist before it. It already does. The shared AddButton helper and the rename of Shape to RectangleShape support the pixel editors. The scenario runner's expect-color must cast to the new class name. Tests should check the tab order around the pane, check that the segment encoder fills the decimal box, and check the cell and graphics output in the pane.